When an INVITE forks and several early dialogs exist, a BYE arriving on any of them makes that dialog give up the whole call. As a result, a stray BYE on a side branch tears down the call the upper layer is actually following. Only the dialog the upper layer follows should give up the call. Other branches should just clear themselves.

In SIPDialog::OnBye, a BYE on an early dialog (UA_MAKING_CALL, UA_CALL_ACCEPTED, UA_CALL_ALERTING or UA_CALL_PROGRESSING) calls GiveUpCall(200), which CANCELs our INVITE. A forked call has several early dialogs that share that one INVITE, so the CANCEL ends every branch. That means any branch receiving a BYE kills the whole call, including the one the upper layer tracks. For the single-dialog case this is correct. Of a forked call, only the dialog the upper layer follows should do it.

I keep the early-state test and add a condition on the line. GiveUpCall runs only when m_pLine is not forked or when m_pLine->IsCurrentDialog(m_wNumber) is true. Any other early branch falls through to ClearedWithStatus(200) and raises SIP_EV_CLEARED, which is the same path a confirmed dialog already takes. IsForked and IsCurrentDialog may need adding on the line class, or at least checking there.

Tests should cover three cases. A BYE on a side early branch clears only that dialog and sends no CANCEL. A BYE on the current branch still CANCELs the INVITE. An unforked early dialog behaves exactly as before.